Each log entry currently costs a full open of the day's file, and the header says nothing about how long the file stays open. Logging should be cheaper under heavy use. Every entry must still reach the file before the call returns. After a day change, rotation or removal, logging must continue in the right file.

Right now every StoreMessageToLog call probably goes through appendPrivate: it looks up the data folder, opens the day's file, writes and closes it. I want one descriptor per prefix, kept open under the log mutex and written with writeAll, so each entry still reaches the file at once. I don't want a buffered QFile, because buffered entries could be lost. Formatting the time stamp once per second also saves work.

The risk of an open descriptor is writing to the wrong file. So before each write I check that the day is unchanged and that stat of the path still gives the same device and inode. If the file was rotated away, I reopen at the path. That includes a file someone else created there. If it was removed, appendPrivate creates it again at 0600. The header comment must describe this. A test should pin down where each entry lands and the permissions after re-creation.